The comments in the batch-command test file are longer than they need to be. The header restates every flag by name, and the comments on the failure and writer tests wrap over two or three lines to say what fits in one or two. The same tightening is being done across the other test files. These comments should be shortened so they stay accurate while reading quickly.

The file's header says it tests the batch commands that write a report's table and lists --save, --export-html and --export-tsv. It also covers every writer on the targets that lost data before they all went through SafeFile. The flag list repeats what the tests themselves name, so I can drop it and keep the point: the commands run in-process as main() runs them, and the writers go through SafeFile. That fits in two lines. The comment on FailuresExitOneOrTwoAndLeaveTheOutputAlone spells out "unreadable input, unwritable output" and "on standard error". I can compress it to exit 1 for input or output problems, 2 for usage, saying why and leaving the output as it was, without claiming anything the test doesn't check.

The writers comment opens with "Each writer:" and a parenthesis about root. I keep the root caveat because it explains why the protected-target case depends on running as an ordinary user. I keep all four cases too: protected target refused, mode kept, link written through, FIFO written in place. Only the opening "Each writer:", one word in the parenthesis and the wrapping change. No code changes in this file, so the tests behave exactly as before. The one thing to check is that each shortened comment still matches what its test asserts. The other test files get the same treatment, so the style stays consistent.